The open-table page of the bill screen keeps its widgets as a long run of loose members on the form. These are the bill labels, the bill grid, the password, guest and price panels, the round buttons, and most OPCIJA buttons ("Šank", "Naplata", "Vrati na stolove", "Storno", "Podeli račun" and others). That makes the form hard to follow. The bill part should stand as one panel of its own, and the screen walk-through test should keep reaching the same buttons through that panel.

The walk test taps "Šank", "Naplata" and "Vrati na stolove" as f->OPCIJA12, f->OPCIJA13 and f->OPCIJA5, members held directly by the bill form. I am moving the open-table page into a single panel type, PanelRacuna. The form will then hold it as Panel9, beside the article-card buttons OPCIJA10 and OPCIJA11, which stay on the form. Once that happens, the direct members are gone and this test no longer compiles.

I could keep forwarding pointers on the form so the tests need no edits. But that would bring back the same long member list the split is meant to remove. So I reach through f->Panel9 in every caller instead. In this file that means adding the panel's header, panel_racuna.h, and changing the three taps. The checks around them stay as they are: no messages after "Šank", assigning the table if Notebook1 is not on Racuni, the modal payment dialog, and returning to Stolovi.

The size test and the screen-fit test need the same treatment for Panel22, DBGrid1, UKUPNO and the other buttons. The form's own wiring probably needs a look too, since the side-dish builder turns into a hook-up step. This test already pins down the behaviour: tapping the panel's buttons must still raise the payment dialog and close the bill without error text. I only need it to build and pass unchanged in intent.